When a fitted Littlewood NHPP (LNHPP) record sits at its Musa–Okumoto limit, with Mu stored as the infinite-faults sentinel, its forecasts come out wrong. The intensity, expected failures and target-reach numbers are computed as if the process had that many faults in total. Such a record should forecast exactly what the equivalent MO fit forecasts, so limiting fits give sensible predictions.

Today IntensityLNHPP, ExpectedFailuresLNHPP and ReachLNHPP use the general formulas with param1 as Mu. When Mu equals kInfiniteFaults, that sentinel is multiplied into products like Mu·Alpha·S/(Beta+T) and into the expected-failures expression. What comes out is a process with an enormous but finite fault count, not the true limit. In the limit, Mu(1−R) tends to Mu·Alpha·ln(1+t/Beta), which is the MO form with a = Beta and Beta0 = Mu·Alpha. So the right move is to recognise the sentinel, rebuild the record as the MO fit it stands for, and hand it to kProcessMO. I prefer that to patching each formula with asymptotic expansions, because it reuses MO's intensity, expected-failures and reach logic directly. I compute Mu·Alpha in long double before narrowing to double, set the third parameter to zero and keep time and the other fields. FaultsRemainingLNHPP probably already declines to report a count in this case, since the model has no finite fault total. I still need to check that.

A test should build an LNHPP record with Mu = kInfiniteFaults, Alpha = beta0/kInfiniteFaults and Beta = a, next to the matching MO record. It should then compare intensity, expected failures, reliability, target status and target time closely for a reachable and an unreachable-ish target, and confirm that faultsRemaining is empty.